When `kelvane-tool asm` assembles a script source, it stops at the first mistake and reports only that one. A source with several typos has to be run again and again, one fix at a time. Only the innermost `{` that is never closed gets reported, and a source whose block declaration is never ended reports only that. The assembler should check the whole source, list every error it finds with its line, and exit with failure without writing an image. One mistake must not produce a chain of follow-on errors, such as a stray `}` or a misread declaration item.

Today `Parser::Run` reads the source line by line and calls `ParseLine`, which reports any problem through `Fail` by throwing a `ToolError`. Nothing catches it inside the parser, so the first bad line ends the whole parse. At the end of the source the same thing happens: a block declaration still open throws ".x has no .end", and an unclosed brace throws "'{' is never closed" for `open_.back()` only. The user sees one message per run.

I want the parser to collect errors instead of throwing them out. `ParseScriptSource` and `BuildImageModel` will both take an error list and record into it, and the caller decides afterwards. In `Run` I wrap each `ParseLine` in a try/catch and add the caught `ToolError` to the list, then go on to the next line. I keep `Fail` and the throwing style inside the line parser. A throw is still the simplest way to abandon one line part-way. What changes is only how far the failure reaches: one line, not the file. The loop also stops once the list reports it is full, so a wildly wrong file does not flood the output. At the end I report the missing `.end` as an error, and I report every entry left in `open_`, not just the last.

Carrying on after an error makes follow-on errors, and these need care. The clearest case is a line like "if … {" that fails before it pushes onto `open_`. Its matching "}" would then complain about an unmatched brace. So after a failed line, if `open_` did not grow, I decide whether the line meant to open a block and push a placeholder entry. When the tokens exist I check that the first is the word "if" and the last is the punctuation "{". When lexing itself failed there are no tokens, so I fall back to a rough text check: the line's first non-blank text is "if" and a "{" appears somewhere. For that fallback to be sound, `tokens_` must be empty after a lexer failure. Today `ParseLine` assigns `LexLine`'s result straight over `tokens_`, so a throw would leave the previous line's tokens behind. I clear `tokens_` and reset `at_` before lexing.

The second cascade is in block declarations. `ParseBlockDeclaration` sets `declaring_` only at its end, after the duplicate check and the attribute checks. A bad declaration line therefore leaves the items below it to be parsed as ordinary statements, each one a spurious error. I set `declaring_` at the top so the items still go to the declaration even when the header line is wrong.

Elsewhere, the header declares the new signatures. `BuildImageModel` records its problems in the list too, and the label-message helper moves out as `ShownItem` so both places can use it. The `asm` command prints every error and returns 1 before it writes anything.

Tests should check that a source with two independent bad lines reports both, with correct line numbers. A failing "if … {" line, including one that fails in the lexer, followed by its "}" should give exactly one error. A duplicate or malformed block header followed by items should report only the header, and two unclosed braces should give two messages. A clean source should still assemble unchanged.